When a Vorlant card opens over the program's main window, it does not get the translucent grey backdrop that other cards have. The gallery and menu bar should show through around the card's body, and they do not. The cause is that the card renames itself, so the framework's style sheet no longer selects it. The card should look like every other family's card.

The end-to-end walks that open, capture and close the Vorlant card must still find it, including the firmware update walk and the walk where the connection is lost.

Today the `VorlantProductCard` constructor calls `setObjectName("vorlantProductCard")`. The framework's style sheet selects cards by the object name the framework gives them, and uses that to paint the translucent backdrop. Renaming the card takes it out of that selector, so the Vorlant card probably gets no translucent backdrop and the main window stops showing through. The fix for the look is simple: stop renaming the card and keep the framework's object name. I'll leave a comment at that spot saying why, so nobody puts the name back.

That breaks how the walks find the card. Steps like "shot card-Vorlant = vorlantProductCard" and "wait-gone vorlantProductCard" name their target by object name. The walker's `visibleNamed` looks at each top-level widget's `objectName()` and then calls `findChildren<QWidget *>(name)`, which also matches only by object name. Once every family's card shares the framework's object name, that name can no longer tell a Vorlant card from any other card.

One option is to give the card a dynamic property or some other marker and teach the walker about it. That adds a convention only the tests use. The card's class already identifies it. So I'll let a step's OBJECT match either a widget's object name or its `metaObject()->className()`, and have `visibleNamed` walk all child widgets, checking each with that test.

`className()` returns the most-derived class, so "VorlantProductCard" matches the Vorlant card and nothing else. The risk is a class name that happens to equal some other widget's object name. Our object names start with a lower-case letter and class names with a capital, so that seems unlikely. Scanning all children without a name filter costs more, but walks are small and already settle for `walkSettleMs`.

Names that stay object names stay unchanged: `vorlantSettingsPage`, `vorlantFirmwareUpdateDialog`, `connectionLostDialog`, `cardSaveButton` and `cardMenuButton`. Only the card references change to "VorlantProductCard". That covers every card reference in this file: the settings card walk, the change-and-keep-in-a-file walk, the network update walk and the switched-off walk. The families table used by the other end-to-end test also names the card for its shot and wait-gone steps, so it needs the same rename. A few step lists will need re-wrapping once the names change.

For tests, the walks in this file pin down that the card is still found, captured and seen to close by its class name. On the unit side, I want a card test that opens a Vorlant card over a real `TessalyWindow`, waits for the settings page, and checks that the backdrop around the body is translucent. I'll write the same test for the Mini card, so both families are held to the framework's look through a shared backdrop check. If someone renames a card again, that test fails even though the walks still pass.